Saving the registry store and CopyFileA each handle "write it beside the target, then swap it in" in their own way. CopyFileA truncates the target first, so a copy that fails on a full disk destroys the old file, for example an existing greeting. Both writers should be all-or-nothing: a failed write leaves the old file intact and no temporary file behind.

Save already does the safe thing by hand. It creates the folders, makes a temp next to the path with mkstemp, writes with a local WriteAll loop, fsyncs, closes, renames over the path, and unlinks the temp on any failure. CopyFileA, in contrast, opens the target with O_TRUNC and copies straight into it, so a failed write can only unlink what is left. I want one helper, ReplaceFileContents(path, data, size, mode), that does the write-beside, flush and rename for a buffer, and a CommitReplacement(temp, target, failIfExists) that CopyFileA can use after streaming into its own mkostemp temp. Save then shrinks to formatting the store and one call, with errno still carrying the cause to ErrorFromErrno, so WriteAll goes away. I pass 0600, which matches what mkstemp gave the file before.

Edge cases: the failIfExists commit has to refuse an existing target with EEXIST, not overwrite it. A copy onto itself, or onto the same file through another path, must not truncate anything. The mode has to survive the replace. The helper takes an optional writer so a test can fail halfway with ENOSPC and then check that the old contents stay, errno is ENOSPC, only one file remains in the folder, and the mode is still 0600. StampOf is still read after a successful save.